The block-split search code still reports internal failures by throwing a value cast to `Message` from "support/message.h". It also pulls its deflate symbol definitions from "deflate/tables.h". The project is moving to a shared error-reporting helper in "support/error.h" and a huffman-side alphabet header, and this file should follow. The goal is for invalid symbols, out-of-range block bounds, too many symbols and badly ordered block starts to be reported the same way as elsewhere in the project. The checks and their message texts stay exactly as they are.

Today every guard in this file throws `static_cast<Message>("...")`. That covers `FailInvalidSymbol`, the range check in `EstimateBlockBits`, the validation at the top of `EstimateBlocksBits`, and the validation in `ChooseBlockStarts`. It ties the file to the `Message` type in "support/message.h" and to one particular way of raising errors. The includes also reach into "deflate/tables.h" for the deflate symbol layout. The project now has a common error header, "support/error.h", and an alphabet header, "huffman/deflate_alphabet.h". I want this file on those instead.

My plan is to swap the two includes and replace each `throw static_cast<Message>(...)` with a call to `Fault(...)`, passing the same string. `FailInvalidSymbol` is marked `[[noreturn]]`, so I need to check that `Fault` is itself declared noreturn in "support/error.h". If it is not, the compiler may warn that a noreturn function returns. The same applies to the value-returning functions: after a `Fault` in a bare `if`, control must not fall through to code that uses bad data. I could keep a local throw and only swap the type. Routing everything through `Fault` is better because it puts error formatting and the exception type in one place, which is the point of the move.

I also need to confirm that everything this file used from "deflate/tables.h" is provided by "huffman/deflate_alphabet.h" under the same names. The helpers such as `ValidSymbol` and `CopyBytes` probably depend on length and distance tables or constants from there. If any name differs, the build will show it, and I will adjust the uses rather than add a shim.

The control flow must stay the same, and the edge cases are worth keeping intact. `EstimateBlocksBits` still returns 0 for empty symbols with a single start of 0 before it reaches the fault. `ChooseBlockStarts` still returns `{0}` when `n == 0`. It also still accepts repeated starts, because it only rejects `s < originalStarts[i - 1]`, while `EstimateBlocksBits` rejects `<=`. Both check `symbols.size() >= UINT32_MAX` before narrowing to `uint32_t`. Callers that catch `Message` will probably need a look, since what `Fault` throws may differ.

Tests should pin down each failure path. That means a begin ≥ end range, an end past the symbol count, starts not beginning at 0, non-increasing starts, and a start at or beyond the symbol count with non-empty input. Each should raise whatever `Fault` raises, with the unchanged text. The tests should also confirm that the empty-input cases still return 0 and `{0}` without faulting.